When a volume cannot be scanned, for example because an NTFS boot sector puts the MFT's first cluster past the end of the volume, the GUI shows the reason in English even when the Windows language is set to German. Per-file reasons, such as why a file was only partly recovered, already appear in the chosen language. Scan-failure reasons should appear in that language too, including the nested explanation of what is wrong with the geometry. The command line and reports must keep their current English wording exactly.

Today the scanners keep their failure as a plain English string. TMftReader stores it in FFailure, ReadGeometry returns a string that is empty when the geometry is fine, and ScanFailure hands that text up to the window. The GUI can only show what it is given, so a German user reads a German frame around an English sentence. Recovery reasons were already turned into TReason values, with ids and facts, and the GUI translates those. The fix that fits the code is to do the same for scan failures rather than translating fixed English strings afterwards.

I will give each scan failure an id and carry it as an optional TReason. That covers an unopenable volume, an unreadable boot sector, geometry that is not FAT or not NTFS, root-folder problems, and the MFT failures. Geometry failures nest a child reason such as MftBeyondVolume or FatSectorGeometry under GeometryNotNtfs or GeometryNotFat, so that the inner clause is translated too. An empty optional replaces the empty string as the "no failure" state. The reason test's table of English renderings gets an entry for every new id, because the command line's output must not change by a byte. The FAT and NTFS scan tests switch to comparing EnglishText(ScanFailure()), and they keep checking that "" means no failure and that a failed scan does not carry its failure into the next scan. The German translation file probably needs entries for all of these ids.

For the GUI test I corrupt ntfs.img's boot-sector field at 0x30, the MFT cluster, so that it points to 1099511627776. That is far past the end of the volume. The volume is scanned with German selected, and the test expects the shown dialog text to hold the German outer phrase, the nested German geometry clause and the cluster number, and not the English word "geometry". This pins down that both the outer and the nested reason are translated, not just the frame.

Both this test and the existing partial-file test select the first drive, click Start and wait for the scan to finish. I will move those steps into a ScanFirstDrive helper. Because it uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a scan that never finishes still stops the test.